The cross-product sign test sits on the hot path of the geometry engine: the sweep and the labelling call orientation tests very often. Today every call goes through an out-of-line function, and any close call falls back to a slow exact comparison. We want these tests cheaper on large inputs, and their results must stay exactly correct.

Right now crossSign lives in the source file. It computes ux·vy and uy·vx in doubles and compares their difference against 2^-50 of the products' magnitudes. When the difference is outside that bound, it returns the sign. Otherwise it compares product() values with compare(). Because the function is out of line, orientation, which is inline in the header, pays for a call every time, even though the filter almost always decides. I plan to move the filter into the header as an inline crossSign. I will write the absolute values in place, since the absolute() helper belongs to the source file and can go. The exact path becomes a separate out-of-line exactCrossSign. That keeps the common case small enough to inline, and the rare path stays out of the way.

For exactCrossSign, I will use __int128 where the compiler has it. The factors stay below 2^57, so each product stays below 2^114 and fits easily. Without __int128, it keeps product()/compare(). Tests should check collinear inputs, which must return 0, near-collinear cases close to the bound, and large coordinates. Both builds must give the same sign.